The main window handles only the simplest timetable. It always shows week A's texts with eight lessons per day, so a school with an A/B week rotation, or with a lesson 0 or lesson 9, cannot use it. The window should show lessons 0 and 9 as extra rows when the timetable has them. With two weeks, it should say which week is on screen and let the user switch to the other week ("Másik hét", also F6). The bell schedule should be editable from the window menu ("Csengetési rend…"), and the timer should drive lesson marks and reminders.

Today the form builds its grid itself. createDayColumns loops over the days and calls createDayColumn, which lays out a panel, a heading and eight read-only TsEdit cells at fixed geometry from file-local constants (cell height 24, column height 217). showTimetable copies week A's lessons 1 to 8 into the cells and keeps the whole Timetable in m_shown. timetable() reads the cells back into week A. Week B, the twoWeeks flag and any lesson 0 or 9 pass through untouched and never appear. The layout is fixed at construction, so rows cannot come and go, and the form holds only a flat array of cells.

The grid has to become dynamic, and that is too much to keep inside TForm1. I'm moving it into a TimetableGrid class that owns the panels, headings, cells and the week label. Given the lesson flags, it can add or delete the row-0 and row-9 cells and then redo the layout and tab order. The font trick stays with it: the application face is swapped to the cells' face while the line edits are created, so the first frame loads one face. Because rows can appear later, the grid also names new cells for screen readers through a shared cellAccessibleName, and nameForScreenReaders walks lessons 0 to 9, skipping missing cells.

Reading cells back in timetable() would only work for the week on screen. So the grid takes a callback, and each cell's textChanged writes its text straight into m_timetable at m_shownWeek. Switching weeks then just refills the cells, and nothing typed in the other week is lost. The designer-name pointers (H1, HPanel, HLabel and the rest) and the m_panels, m_headings and m_cells arrays still need to be set, now from m_grid. Keeping lesson + 1 in the indexing matters, because the grid numbers lessons 1 to 8 for the base rows. The timer still uses m_panels to pick the day's skin section.

setCellsReadOnly has to remember its state in m_readOnly. Otherwise a row-0 or row-9 cell created after the user unlocked editing would come up read-only, since createCell makes every cell read-only. F6 is a QShortcut that starts disabled and is enabled only while the timetable has two weeks, and it runs showOtherWeek inside ErrorBox::guarded like the other actions. The window menu lambda now captures this so that addSchoolDayItems can add "Másik hét" and "Csengetési rend…". Timer1Timer ends with tickSchoolDay so that marks and reminders follow the clock. LessonMarks and LessonReminders are held by unique_ptr, which means the header only forward-declares them and the destructor has to be defined here. ClientHeight stays 226 for lessons 1 to 8, and each extra row adds 24, so keepOneSize probably needs a look.

For edge cases, cell(day, 0) and cell(day, 9) must return nullptr while those rows are absent, and every caller has to allow for that. weekLabel() is also nullptr without two weeks. Turning the extra rows off must delete the cells, and since the panel owns them, their textChanged connections go with them. After a settings change, applySchoolDaySettings decides whether the shown week is kept.

Tests should check several things. A timetable with lessons 0 and 9 gets those cells, and one without them doesn't. Editing a cell in week B after F6 changes only week B in timetable(). F6 does nothing for a one-week timetable. New rows take on the current read-only state and the "nap, N. óra" accessible name. A showTimetable followed by timetable() returns the same skin and untouched fields.